The tests that start the installed workstation program and then signal or kill it each wait up to 120 s for one final sign, such as STARTUP, LOGIN or the run's row in APPLICATION_LOG. When that wait fails, the failure says almost nothing. It does not tell which stage the start reached, it does not say whether the program never started or exited early, and it omits the error log. A program that dies at once still makes the test sit out the full two minutes. The waits should fail fast when the program is gone, report the stage and the reason, and not steal CPU on a loaded machine.

At present each of these tests calls WaitUntil with a lambda that checks only the final condition. For STARTUP or LOGIN that means looking for the event in Events(), and for the run row it means counting the rows of APPLICATION_LOG. Each wait has one deadline of 120000 ms. Some of these tests stream readAllStandardError() into the failure message, and the RunRow test gives no detail at all. If the process fails to start or crashes during the start, the lambda keeps returning false until the deadline runs out. The message then cannot tell "never started" from "stuck before LOGIN" from "just slow", and it never includes TAVOMON.err, where the program writes what went wrong.

I want one helper on the installed-workstation fixture that knows the order of a start. First the process is running, then the run's row is written before the login, then LOGIN, then STARTUP. The helper walks these steps up to the one the test needs. Each step gets its own deadline, counted from the moment the step before it was reached, rather than one shared budget. Under heavy load every step slows down, and with per-step deadlines a timeout names the step that never came. The helper returns a testing::AssertionResult so that ASSERT_TRUE carries the message. The message gives the step's name, the total elapsed time, the reason, the stderr and the error log read through Text.

For the reason there are three cases. If the process is NotRunning and error() is FailedToStart, I report errorString(). If it is NotRunning for any other reason, I report the exit code. Otherwise the step simply did not arrive within the deadline. To fail fast, the condition passed to WaitUntil returns true when the program has ended, and afterwards I check whether the step was actually reached. A program that reaches the step and then ends gets one last check, so that success is not mistaken for a failure.

Polling the database is not free. Events() and Count() open the SQLite file the program under test is writing. I throttle those checks with a QElapsedTimer so the database is asked at most every 20 ms, while the check for a dead process stays immediate. I considered simply leaning on WaitUntil's own polling interval, but that would change every other caller of WaitUntil, so the throttle stays local to this helper.

One small point is that the old RunRow wait required exactly one row. I will relax that to at least one. Reaching the step is what matters, and the test goes on to check the row itself afterwards. The per-step deadline stays at 120000 ms as a constant on the fixture, matching the old budget for each stage. The other waits in these tests, such as waitForFinished(60000) after the signal, stay as they are.

To verify, I want to see that all four call sites pass as before. Then I would make a start fail on purpose, for example with a missing binary or an exit early in the start. The assertion should fire within seconds and name the step, the reason and the error log, rather than hanging for the full two minutes.